When I drag the main window's edge, the window size is saved to the settings file on every resize event, which means many writes a second for as long as the drag lasts. That is wasted disk work and can make resizing feel sluggish. The saved size should still be the size the window ends up at, and it should not be lost if the window closes right after a resize.

Today resizeEvent sets followContent_ to false. Then, whenever windowSizeFile is non-empty and the window is visible, it opens a QSettings in IniFormat and writes "window/size" with the current size(). A drag delivers a stream of resize events, so the file is opened and rewritten for each one. Only the last value matters. I'll debounce this. A single-shot QTimer member restarts on every resize, and its timeout calls a new private saveSize() that does the same QSettings write. With a 400 ms interval, the write lands once the drag has rested. I prefer this to saving only on close because a crash or a forced kill would then lose the size. It also needs no platform-specific "drag finished" signal.

The edge case is teardown. If the timer is still pending when the window is destroyed, the last resize would never be written. So the destructor checks isActive() and calls saveSize() first, while size() is still meaningful. The header needs the saveSize declaration and the timer member. A test should pin down two things. A burst of resizes leads to a single write with the final size once the interval passes. Destroying the window during the interval still persists the size.